A puzzle that is only partly built does not reliably come back as the player left it. This can happen after switching to another picture and back, after trying the 48-piece set and returning to 20 pieces, or after quitting. Quitting includes a clean Ctrl+Q and a game that is killed with nothing saved at the end. Players expect every piece to be exactly where they left it, whether placed home or lying loose. A piece they were holding should drop back where it lay, not stay lifted. Each piece set should keep its own board.

The play tests already cover dragging, a piece in flight, and switching puzzles while one is still busy, where progress is read from the settings file as a killed game would leave it. What they do not check is the whole layout of a half-built board. The existing helpers tell me which puzzle is marked done in the file and which pieces are loose. Nothing captures where each loose piece lies, so a bug that scatters loose pieces, or puts a lifted piece back in the wrong state, would pass unnoticed.

I need a way to snapshot the board. Every piece has a "puzz_draw" parameter map holding POS_X, POS_Y and POS_Z, and a "puzzle" map with its own POS_Z. I will walk the shapes from Current_piece_set().first_shape for Current_piece_set().pieces entries and record three numbers per piece: the two depths added together, then X and Y. Summing the depths probably tells home from loose, or lifted from lying, without my having to know which map carries that meaning. The helper returns a vector of arrays, so the test can compare two snapshots with plain equality. I prefer exact equality to a tolerance: a restored board should be bit-for-bit the same numbers, and any drift is a real bug.

The scenario boots puzzle 1, places five loose pieces and lets them settle, then takes the snapshot. Next it lifts a further loose piece with Tap_piece and does not put it down. That covers the edge case where the state is captured mid-drag; the expectation is that the piece returns to where it lay. Then it goes to the next picture and back and compares. It also opens the menu, switches to 48 pieces, places one piece, snapshots that board, and returns to 20 pieces to check that the 20-piece board survived. This matters because the two sets probably share or overwrite saved state per puzzle.

Last comes the restart, run twice: once with Shut_down as an orderly quit, once with no shutdown as a kill. Before each one I step to the next picture, so the test also checks that the picture seen last is remembered: after rebooting, puzzle_index should be 1. I give the disk about 300 ms of real sleep, because the clock is a test clock and any writing the game does in the background still takes wall time. Then I tear down with Destroy_all_objects, End_sound_system, Reset_game_state and Use_test_clock(0), reboot, go back one picture, and compare against both saved snapshots. The kill case is the point: progress must be on disk as the game goes, not only at exit.

The menu buttons live under "z_Int_store" while the arrows are under "Int_butt". A small local lambda picks the owner from the object name's first letter and runs the clock for a given wait. That keeps the long sequence readable. The waits are sized to let transitions finish.

If this fails, the fix lies in the saving and loading code, which I still need to inspect. I probably need saving on every drop and every puzzle switch, separate progress per piece set, and a lifted piece saved at the place it was lifted from. The test pins down all of those as outcomes without tying itself to how they are done.